The app tests now fail because opening the app expects game data files in the working directory, and the temporary test directories are empty. Every test that opens the app, whether in-process or by launching the server binary, needs that data present first.

The AppOpened fixture and the OpenPublishesTheShellAndCloseLeavesNothing test both switch into a fresh temp dir and call App_Open(). The other test, which expects App_Open() to return 1 and the name "VAQ2 - Halverdine", probably fails because the shell cannot find the data it reads at open. That probably comes from App_Open now loading real sample data from the cwd. Copying the built sample data into the temp dir before App_Open keeps the tests isolated. Pointing the cwd at the build tree instead would leak writes between tests.

I'll put a shared helper in common/sample_data.h that installs the data into a given path and returns success. Each test asserts on that result so a missing build artifact fails clearly instead of showing up later as a confusing open failure. The flow tests need the same install step. So does the server runner, which should fill RunResult's err with a message when the data is not built, and the forked credits test, which should exit with a distinct code.